Tests pin the time by calling the production clock's setters directly. That mixes test-only control into the production clock's surface. We want tests to set and advance the fake time through a test-support helper instead, so that test-time control lives with the other test fixtures.

Right now this test, and the iFood error case in particular, fixes the moment with TClock::Definir. Other suites do the same: Aiqfome, Anota AI, the acceptance back-off, Open Delivery actions, and the JSON file month folders; the first three also move time forward with TClock::Adiantar. So the way a test manipulates time is bound to the production TClock API. I want that control to sit in a support header, RelogioTeste, next to FakeHttp. Each caller then switches to TRelogioTeste::Definir or Adiantar with the same arguments and the same meaning.

I keep the Clock.h include here because other code in the file may still use it, and that needs a look. Edge cases need care. Definir with an empty QDateTime, used in the TearDown of AcceptanceRetomada, has to keep meaning "back to real time". Adiantar has to keep advancing relative to the pinned time, because the back-off tests depend on exact second boundaries: 29, then 1, then 59 seconds. The existing tests already pin this behaviour, so I expect them to pass unchanged. No new assertion is needed.